The batch loop in EngineCore::execute keeps its own hoisted pointer to the CPU stack. That pointer holds a register or a spill slot all through the hot dispatch loop. I want stack accesses to stop costing that, without changing what the interpreter does. Separately, a misaligned line-continuation backslash in the clamped dispatch macro needs fixing.

Right now execute() hoists s.stack_.data() into a __restrict uint32_t pointer, the same way it hoists d for data memory. The data pointer is worth keeping. It stops stores into data memory from making the compiler reload the records, the history or the batch state. For the stack, though, s is already live for the whole batch, and stack_ sits at a fixed offset inside it. A separate pointer only takes up a register, or gets spilled to a stack slot, in a loop that is short on registers. If I bind stack as a reference to s.stack_ instead, the compiler can address it as s plus a constant offset.

That only works if stack_ is a fixed-size array stored inline in CpuState, probably a std::array, and not a heap-backed vector. I still need to check that. I also need to check that every use, such as stack[i], still compiles once stack is the container and not a raw pointer. I do lose the __restrict promise for stack stores. I should look at whether that brings back reloads elsewhere in the loop, and compare the generated code or a benchmark.

The ZK_DISPATCH_CLAMPED fix is whitespace only. Behaviour should not change at all, so the existing interpreter tests are the check.